When a recorded screen scene is finished, the code that draws the recorded calls into the screen exists twice: once on the check path that verifies a skip would be correct, and once on the normal draw path. The two copies can drift apart. We want a single place that draws a recorded scene, with no change in behaviour.

In finishScreenScene, the recorded calls are drawn in two branches. In the verification branch, the current screen level 0 pixels go into record.check, the calls are drawn, and the result is compared to count wrongSkips. In the branch where the scene is not the same, the calls are drawn before shown, shownEpoch and shownSources are updated. Both branches repeat the same three steps: rasterBeginScene(draw, 0), replay each call in record.calls, then rasterEndScene(draw). If one copy gets changed, for example a different begin argument or an extra step, the check would no longer be testing what a real draw does, and wrongSkips would stop meaning anything.

I'll put those three steps in a small helper placed just after replay, so it can call replay directly. The helper reads draw.record.calls. That is the same object the local record refers to, probably a reference to draw.record, which I should confirm. The order matters: the helper has to run before record.shown.swap(record.calls), and it does, because that call site stays where it is. This is a pure refactor, so the existing tests for skipped scenes and for wrongSkips should pass unchanged.